The equipment dialog decides whether a device is a CDMA modem by comparing its displayed type name with a fixed string. If the shown name changes, for example through translation or relabelling, CDMA devices are missed and the message centre field stays enabled. The check should rely on the device's kind, not its label.

Right now `setEntry` compares `e.typeText` against `DeviceEntry::CdmaType`, and `typeChosen` compares the combo box's current text against the same constant. Both decide whether `m_centre` is disabled and cleared, or enabled and filled with the entry's centre or `DefaultCentre`. Because the decision rests on display text, any change to the label, whether translated, reworded or different in case, silently flips a CDMA modem to behaving like an ordinary device. The entry probably already has a `typeCode` of type `DeviceKind`, so in `setEntry` I compare `e.typeCode` with `DeviceKind::CdmaModem` directly.

In `typeChosen` there is only the combo text, so I map it through `DeviceEntry::typeCodeFor(type)` and compare the result. This keeps the text-to-kind mapping in one place instead of repeating string checks. I still need to check that `typeCodeFor` exists and handles unknown text without returning CdmaModem. Tests should cover both paths: selecting the CDMA type, or loading a CDMA entry, disables and clears the centre field. Any other type enables it and shows the entry's centre, or the default after a type choice.